The analysis panel works out its figures on its own. It takes the system, the curve and the best fit, and each view derives its numbers and residuals from those. A printed worksheet would need the same numbers and plots. I want the panel to show figures computed once outside it, so that the screen and any other output always agree.

Today AnalysisPanel::showCurve takes a system index, a curve and an optional best RMS. It passes them to FitQualityView::showCurve, which reads systems::fitPoints itself, checks whether the curve belongs to the system and formats the RMS. MassInclinationView derives its diagram from the curve in the same way. ResidualPlot has its own local displayTime helper for the time axis. Nothing outside the widgets can reuse these derivations, so a worksheet drawing the same residual plot and mass–inclination diagram would have to duplicate them. I'll pass a precomputed Figures value from app/figures instead. The fit-quality and mass–inclination views then only display it. The orbit view still takes the curve, because it animates from the curve's samples rather than from figures. A bare chart with no curve still has to show the dots' axes and a "no figure" state.

The pieces a worksheet needs become reusable: showResiduals as a free function over a ResidualPlot, a static diagramSettingOf, and panel sizes as constants. FigureText and displayTime move out, with systems::chartTime taking over the time conversion. The window and the panel layout test must build Figures with figuresOf and then call showFigures. A test should check that the panel lays out the same as before for each case, and that a system without a curve still shows empty figures.